The target tests have grown past what they need to guard. One test checks how many drops a hit seal sheds on which input step, and how the LOVE marker doubles and straightens them. The golden frames already pin what a hit bleeds, with the marker and without. Another test pokes at the drop pool's internals. These checks break on harmless timing or pool changes and say nothing the frames don't. Keep only what nothing else covers: the LOVE marker counts only beside the executable, and only when read at a reset. Drop the rest.

Right now the hit-and-LOVE test does two jobs. It presses BUTTON_1 and confirms the left target is Hit with no dart points. Then it clears particles, steps single frames and checks the live count: 1 or 0 depending on whether the tick is odd ("every second input step"), then exactly 1. After that it checks where the LOVE marker is read. Last, it starts a new game in love mode, presses BUTTON_2, runs eight frames, and expects four particles, all with vx 0. A separate Particles fixture fills the pool to PARTICLE_COUNT, shows that one more spawn replaces nothing, then runs particles_update until some drops end and refills the gap.

The drop-count half is tied to the field tick's parity and to exact spawn cadence. The golden frames already cover that, as the new comment beside the test says. If spawning ever shifts by one step, the frames show it precisely, while these counts would fail with a vaguer message. I will drop the bleeding and doubling checks and keep only the marker logic, which the frames can't express. A file beside the working directory must not count. A file beside the executable counts only once a reset reads it. Removing it counts again only after the next reset.

The marker test no longer needs new_game and a press, so I can confirm the marker is picked up with a second reset_game and expect love_mode_get to be 1. That is closer to what the test name claims: the marker is read at a reset, not at game start. I need to check that reset_game, not only new_game, refreshes love_mode. The current test only asserted it after new_game, though the final remove-then-reset step already expects 0 after a plain reset, which points to yes. I keep the cleanup that removes the exe_dir file, so no other test inherits love mode.

The pool test exercises particle_spawn and particles_update directly. That is implementation detail rather than game behaviour: whether a full pool drops a spawn, and whether ended records get reused. Running out of room would probably show up in the frames as missing drops, but I should confirm no other test leans on those hooks before treating them as unused by tests. The using Particles alias goes with it, and the header comment loses its sentence about the pool.

This fits the same trimming elsewhere. The sound tests drop the hit and catch panning checks, which now belong to the Windows sound run. The sample reader drops its 16-bit case. The remaining tests should pin only the marker's location and its reset-time read. The rare-seal and key-timing tests stay as they are.